Two places in the line map scan the whole TranscriptLineMap table and decode address blobs: the read-everything fallback in AddressesOf and the batch prefetch in ReadAddresses. The two loops are near copies and can drift apart, for example in how they skip rows that are already decoded. I want a single scan-and-decode path that both callers use, with no change to what either one returns or caches.

Today AddressesOf sets m_readAll once m_addresses holds 16 entries. It then runs "SELECT TranscriptID, Addresses FROM TranscriptLineMap", looks up each row's run with RunOfTranscript, and decodes every row whose run exists and is not yet cached. ReadAddresses returns early when m_readAll is set or when it gets 16 or fewer IDs. Otherwise it runs the same query and skips any ID that is missing from the sorted list (using binary_search) or is already in m_addresses. Apart from that filter, the loops match. One small difference: the first checks the cache with other->TranscriptID and the second with the row's id. Those are probably the same value, since the run comes from RunOfTranscript(id). I'll add a private DecodeRows that takes an optional pointer to the sorted ID list. Null means every row. The filter rule then lives in one place. A pointer fits better than a flag plus an empty vector, because an empty list would otherwise be ambiguous.

The fallback also reserves 4096 extra slots in m_pageRuns. That only affects capacity, so I'll drop it. Whether the loss of that capacity hint matters for performance still needs a look. ReadAddresses keeps its guard, now written as a positive condition, and still does not set m_readAll. The header gets the declaration, with a comment saying the list must be sorted. Tests should check three things. The 17th distinct lookup returns the same spans as one-by-one decoding. A batch of more than 16 sorted IDs decodes only those IDs. Entries that are already cached are never replaced.